The bridge has its own base64 decoder, the headless test host has its own encoder, and the project's shared base code probably already offers both. Keeping separate copies of the same codec means two places to get wrong. When a raw body fails to decode, the bridge replies only "the raw body is not base64" and gives no hint of what is wrong with the input. The bridge and the headless host should use the project's common base64 codec. A decode failure should still start with the same sentence, then name the reason.

Today `parse_bridge_message` passes the `raw` string to a local `decode_base64`. That decoder rejects any length that is not a multiple of four. It accepts `=` only in positions 2 and 3 of the last group and refuses a non-padding character after padding. Every failure becomes the bare "the raw body is not base64". Beside it sits a `base64_value` lookup that is used only by this decoder. On the other side, the headless window builds its `raw` field with a private `to_base64` written in the same ad hoc way. The header declares `decode_base64` as part of the framework, but it is only glue around a codec that belongs in base.

I'll include "base/base64.h", call `base64::decode`, and on failure return `fail(fmt::format("the raw body is not base64: {}", bytes.error().text))`. That keeps the existing prefix, so anything matching on it still works, and it adds the codec's own explanation. I'd rather not wrap the shared decoder behind the old `decode_base64` name, because the wrapper would only add a second layer. So I'll delete the declaration from the header and the `base64_value` helper. The non-string `raw` check stays, with the plain message, since nothing was decoded there. In the headless code, `to_base64` gives way to `base64::encode`. I still need to check that the shared decoder is equally strict about padding and length. Otherwise inputs the old code refused could start to get through.

The existing test sends `"raw":"A"`. With the shared codec its expected text becomes "the raw body is not base64: Invalid input length: 1", which pins down both the prefix and the detail. The raw-body round trip through `HeadlessWindow::invoke` covers the encoder side, so it should be worth checking that bytes still arrive intact for lengths that need one or two padding characters.